The chat shows the partner's name only after the game session has learned it, so before the first game every line is labelled "Partner", and the chat stays tied to the session. Each chat line should carry its writer's name so the receiver shows who wrote it at any time. Lines sent without a name should still show "Partner", and flooding or malformed input must not break this.

Right now `CNetChat::Send` puts only the cleaned text on the wire. `Receive` labels a partner's line with `m_session.PartnerName()` and falls back to "Partner" or "Партнёр" when that is empty. That dependency is the whole problem. I could fill the session name earlier, but the chat would still need the session. It is cleaner for the sender to put its name before a line break in the chat body. The receiver then reads anything before the first '\n' as the name and passes it through `ChatText`, cut to `CHAT_MAX_NAME_CHARS`. With that, `CNetChat` no longer needs a session at all.

The edge cases are these. A body with no break, or with an empty name, shows "Partner". Later breaks stay in the text and fold into spaces. A name with nothing readable after it shows no line. In this flood test the expectations assumed the session named the partner "Rival". The million plain lines and the markup row carry no name, so they should now expect "Partner: …". The over-long-lines row should send "Rival\nend" so it still checks that a named line gets through after a megabyte of skipped lines. The other chat tests need their expected bytes updated to the name-then-break form.